The meter download and the export window don't share readings. After a download adds new readings, an export window that was already open still offers the dates from before the download. Each page keeps its own copy of the reading tables, so nothing tells the others about new data. Pages should read one shared set of readings that updates when a download merges records, so an open export window shows the right dates. Stored events should also be typed marks instead of free strings.

Right now the download test harness builds its setup in steps. It loads the user's file with ReadingFile::load, asserts that no lines were skipped, and copies the loaded tables into state.tables. It then passes those tables both in the PageContext and, with the state, to frmMeterRead. The expected file is built from that same copy. asStored turns a meter record's event flag into the string "1" or "0". With this design every page holds a value copy of the tables. An export window opened beside the download would never learn of readings the download merges in, so its date pickers go stale. That is the need.

I want one store object that owns the tables, loads from a file and is what pages refer to. The login code already loads into such a store and reports problems through an error and a warning. So the setup here should call state.store.load with both. An empty warning replaces the old skippedLines == 0 check. The expected tables come from state.store.tables(). I could keep the copies and have the download window push a refresh to the export window by hand. That would couple two unrelated pages and leave every other page with the same problem, so a shared store is cleaner. frmMeterRead then takes the store, and the PageContext carries it in place of the tables.

Events change too. The meter's flag becomes EventMark::PC when set and EventMark::C otherwise. That matches what the file format already writes for event "1" and for unmarked readings. The other tests move to the same typed marks, and they also need updating for the merge taking the store plus a list of records in place of a count. I have to keep the existing edge handling. If the previous file holds no readings, the expected count is reset to 0 before records are appended, and when no records arrive the clean file stays equal to the previous one.

For the test, each run should construct an ExportWindow for readings on the same context and keep it open for the whole download. Once the run finishes, the window's period should be read from its pickers into the result. Cases can then probably compare that period with the span of the readings the store ends up holding. A clean download should widen it to cover the new records, and a failed download should leave it at the earlier file's dates. That pins down that the export window observes the shared store rather than a snapshot.